A stream that has been partly read can read the wrong bytes once the source stack grows. Growing the stack copies its nodes, and a copy can go on reading the read buffer of the node it was copied from. This can happen with deeply nested includes, and it can corrupt the deck. Each stream must read only its own bytes, however often the stack grows.

Today `t_sourceStream` keeps a raw `data` pointer to the bytes being read. That is either `buf.data()` or the held text's data. The source stack grows by copying its nodes. A copied stream gets its own `buf` but keeps the old pointer, so afterwards it reads the original's buffer, which may be freed or reused. A copy or move constructor that re-aims the pointer would work, but it is easy to get wrong and easy to forget when a field is added. Instead I drop the field and work out the source on each call with a `bytes()` accessor. It returns `mem->data()` when `mem` is set and `buf.data()` otherwise, so nothing stored can go stale. `pos` and `len` stay as offsets, which copy correctly.

Every place that set or read `data` has to change. Refill code that assigned `data` after a read now only sets `len` and `pos`. Readers index `bytes()` instead. I need to check that `mem` is non-null exactly while the held text is what is being read. Otherwise a stream whose held text is set but not yet served, or already finished, would read from the wrong place. A test should open enough nested members to make the stack grow while an outer stream still has unread buffered bytes, and check that the deck matches a run where the stack does not grow.